The difficulty window opens as an empty dark form. There is no way to view or change how strong Simon is or how strong the monsters are, even though both values live in the ROM image. The window should show a slider for Simon's strength and one for the monsters' strength, each with a caption naming the chosen level. On opening, both sliders should come from the ROM, and a SAVE button should write both choices back. If the ROM cannot be read or written, the user should get a clear message rather than silent failure.

Right now `frmDifficultyControls` builds only the bare window from `kDesign`, and `frmDifficulty::Form_Load` is empty, so the form has no controls and never touches the ROM. To make this editor real, I need the controls, a load step, a way to keep the captions current and a save step. I'll follow the pattern the colours editor is getting at the same time, since its header gains the same `Constant_Timer` and `cmdSave_Click` pair.

For the controls, I'll build everything in the controls constructor's initialiser list. Two white headings, "Simon's Strength" and "Monsters' Strength:", each sit above a scroll bar and a boxed caption. Small helpers keep the repeated geometry in one place. The bars run from `strength::kLowest` to `strength::kHighest` and start at the lowest level. The captions are dark text on a dark window, so I'll give them the system button-face colour as their window colour and turn on auto-fill so they stay readable. Below them goes a SAVE command button, and a timer called `Constant` with interval 1, already enabled.

Loading reads two bytes, at 19443 for the enemies and 19459 for Simon, through `editors::readRomBytes`, passing a message for the failure case. Enemy and Simon bytes use different encodings, so each goes through its own reverse lookup, `strength::enemyLevelOf` or `strength::simonLevelOf`. There are two edge cases. If the read fails, I return early, and the bars keep their starting level. If a byte isn't in the level table, the lookup yields nothing and that bar stays at level 1. I won't clamp or guess a nearest level, because a hand-edited ROM shouldn't be silently reinterpreted until the user chooses to save. The raw bytes go into `LoadedEnemy` and `LoadedSimon`, which the header has to declare as `std::uint8_t` members, along with `SavedEnemy` and `SavedSimon`.

To keep the captions current, I could hook each scroll bar's change notification. Instead, the window's design has a constantly running timer, so `Constant_Timer` simply rewrites both captions from `strength::row(value)`. That keeps the update in one place, and the captions are correct right after load as well as after the user drags a bar. Its cost is negligible.

Saving looks up each bar's row, takes `enemyByte` and `simonByte`, and records them in the saved fields. It then writes both positions in a single `editors::writeRomBytes` call with a save-failure message. One call means the two values are written together rather than as two separate operations. How that helper reports failure and whether it writes both bytes atomically still needs a look in its own code. The header also needs the two new handler declarations and `<cstdint>`, and the constructor wires `onTick` and `onClick` to them.

Tests should pin down four things. Known bytes at both positions put each bar on the matching level. An unknown byte leaves its bar at the lowest level while the other bar still loads. After a timer tick, each caption shows the row text for its bar's value. Saving writes the row's enemy and Simon bytes to exactly 19443 and 19459, and a failed read or write shows the corresponding message without changing the bars.